When a user dictionary holds a category exactly as wide as its column, reading the dictionary rows stops at that row. That row and every row after it, such as later concepts and all lexicon terms, are lost. The full-width row should come through cut to fit its buffer, and reading should go on to the end.

Today next_row fetches with VFETCH and treats any nonzero return as the end of the statement. On any nonzero code it closes the cursor and returns false. A value that fills its column leaves no room in the buffer for the NUL, so the fetch reports 1406 for a truncated value. That code has nothing to do with the end of the data. The loop ends there, and the remaining concepts and the whole lexicon section go missing. I plan to treat 1406 like success: the row counts with its value cut one byte short, and fetching continues. Any other nonzero code still closes and ends as before. Widening the buffers would work too, but that touches every define and still depends on column sizes, so I am not doing it. I name the code as a constant rather than leaving a bare number.

To pin this down, a test inserts an 80-byte category and a concept that uses it. It checks that the output carries the category cut to 79 bytes and still includes every later row, including the lexicon terms. It also checks that no error is pushed onto the stack.